Nothing pins down the Split stack window's geometry or behaviour. A change to its size, its position on the 800 x 600 client area, or whether it is modal or movable could go unnoticed. It should stay a centred, modal box that cannot be dragged.

The Split window opens through the fixture's Open helper. The existing tests check its name and how the arrow steps move items, but nothing checks its rectangle or its modal and movable flags. A later tweak to the constructor could shift the box or let players drag it away, and no test would fail. The same gap exists for House, Journal and Attribute, so I'm adding a matching test to each of those fixtures too. That keeps the window tests consistent.

For Split I open a stack of 5 and compare x, y, width and height as one vector. That way a failure shows all four values together. Centring 218 x 197 on 800 x 600 gives 291 and 202, which assumes half the window's size is taken from the centre, with 197 / 2 rounding down to 98. I'll hard-code the numbers as House and Attribute do, rather than derive them from the display the way Journal does. The test also asserts modal is true and movable is false.